Two problems need fixing in the Linux build. The drop folder only notices that a disk has been mounted or unmounted under it at its next periodic check. When the Pulse connection has to do without shared memory, the operator is never told, so the message log says nothing about a degraded audio connection. Both should be reported or acted on promptly through the normal engine paths.

The LinuxEngine constructor builds an inotify folder watch unless QUINDRA_DROP_POLLING is set, and hands it to the engine as the rotation's `watch` port. Inotify sees changes inside a folder, but it probably does not see a filesystem being mounted over the folder or taken away from under it. Until the periodic check runs, the rotation keeps trusting a stale judgement. DropFolderLocation now keeps a stamp of the folder it last judged usable and offers stillAsJudged, so an event about the mount table can prompt a fresh look. I'll add a ProcMountTableWatch member, create it under the same environment check as the folder watch so tests and measurements stay purely polling, and pass it as `mounts`, with nullptr when it is absent. I still need to check that the rotation accepts a null `mounts` port.

PulseConnection now can set up a client configuration without shared memory, and it has a reporter for saying so. I'll wire that reporter to the message log the same way the registry's reporter is wired, capturing `log` by reference. A line said before the reporter is set is passed on once it is set, so setting it after construction loses nothing. In the destructor I'll reset the engine first and then clear both reporters, because the log reference must not outlive its owner. A test should confirm that polling mode creates neither watch, and that the shared-memory notice reaches the log.